The own rotated render into an image still runs on one thread. A 30-degree turn takes about twice as long as QPainter's, which uses several threads. Make the own turn use the machine's cores where the destination is an image, with byte-identical results. Record the new benchmark timings in the benchmark's notes.

Today RenderDIBRotated hands BlendRowsOntoDestination a single rowAt lambda. That lambda fills a shared four-row buffer with rotateRows as the blender walks upward from the bottom, and blendRowsOnto loops over every row on one thread. The rowAt keeps mutable state, the buffer plus first and count. So one instance cannot be shared across threads. Instead I pass a factory, newRowAt, that gives each band its own buffer. I also pass a minimum band height, rotationBandRows(side), and split the destination rows with forEachRowBand. Splitting by columns would fight the row-wise rotateRows and blendRow kernels.

Device output keeps its 24-bit buffer path. The edge cases are an empty column overlap, which is now an early return, and rendering the image onto itself. A test has to pin down that bytes match the single-thread output for both interpolation modes, with bands of unequal height and a self-render. Last, the benchmark header comment needs the threaded turn figures.